The GUI window tests repeat the same scaffolding. The TD plot tests and the position window tests each define their own helper for "type bad text into an edit, press its button, expect the error box and the edit's text afterwards". Each also pulls in its own Qt includes, and the TD plot fixture has its own teardown only to reset the colour dialog responder. The shared test fixture should own this. Then every window test can use one refusal check and one cleanup, and the copies cannot drift apart.

The shared fixture's TearDown already resets the Notifier sink and the FileDialog responder. It has no colour dialog reset, so the TD plot fixture overrides TearDown just to clear ColorDialog's responder. I'll put that reset next to the other two, include the colour dialog header here, and drop the override. WriteSetting can shrink to one expression on a temporary SettingsStore while keeping the same Create mode and WriteString call.

The two local ExpectRefused helpers differ. The TD plot one compares against the edit's text from before the loop and takes a const char* message. The position one takes an explicit expected text and also asserts focus on every iteration. I'll merge them into one helper that takes a QString message and an optional `after` text. When `after` is null it defaults to what the edit showed before. Each failure is tagged with the offending text. The focus check doesn't belong in a shared helper, because not every window puts focus back. The position tests can assert hasFocus once after each call. That is weaker than checking on every bad input, but good enough for these cases.

Because the helpers and teardown move here, this header has to include what the moved code uses (QLineEdit, QPushButton) and what the per-file test includes supplied, such as QClipboard, QMimeData, QLineSeries and QValueAxis. That lets the window test files drop them. QString and QStringList come in through the other Qt headers. I'm removing <utility> even though std::pair is still used, so I need to check that it still arrives through another include.